The frame list asks for each row's Frame-column title over and over, and every time it gets an owned string back from FrameTitle, even for a plain LDF frame name. RowReader then copies that string into its own fixed buffer. The title should go straight into the caller's buffer, cut to fit, with no extra copy of a plain name. The visible text must not change.

Today FrameTitle::title returns a std::string. That string is the diagnostic title, an empty string, the LDF frame's name, or the decoded "EVENT -> ASSOCIATED" name. RowReader::frameText then passes it to a local copyCut helper, which cuts it into the caller's char buffer. For an ordinary named frame, which is the common row, this copies named->name into a temporary only to copy it again. The list does this row after row. I will change title to take the output buffer and size and return out. The cut-to-fit helper moves into the FrameTitle file and takes a std::string_view, so named->name goes straight into the buffer. The diagnostic and event-triggered paths probably still build a temporary string through DiagnosticTitle and decodedName, but those rows are rarer.

I will also fold the early return for non-LIN frames, missing ids and a missing LDF into one null lookup that writes an empty string. RowReader::frameText becomes a single forwarding call, and its copyCut goes away. Any other callers of title still need a look. The helper writes at most size - 1 bytes and then a terminator, so it relies on callers passing a non-zero size. Tests should pin down a name cut to size - 1 with its terminator, an empty result for unnamed or non-LIN rows, a cut diagnostic title, and that the returned pointer is out.